In the stream tests, every test ends the same way: it closes the scanner handle, then separately calls a fixture helper that checks nothing stays mapped, nothing was unmapped twice and the camera is no longer streaming. Because the close and the check are two separate calls, a test can run the check without closing, or close without checking. I want tests to end with a single fixture call that both closes the given handle and verifies the release. That keeps the many test endings short and makes it impossible to skip the close before checking.

Right now the StreamTest fixture has a helper, expectReleased(), that takes no arguments. It expects camera_->mappedBuffers() to be 0, camera_->badUnmaps() to be 0 and camera_->streaming() to be false, and its comment says "After close nothing may stay mapped, unmapped twice or open." Nothing in the helper does the close, though. Every test that uses it has to call zq_scanner_close(fd) on the line just before. I count that pair in more than a dozen places: the size-granting tests, the refusal tests, InitFaultTest, the YUV and RGB24 format checks, the stall, dequeue and reopen tests, and the NativeFormatTest cases.

The helper's meaning depends on a close that someone else has to remember to do. If a future test calls expectReleased() without closing first, it fails in a confusing way. If it closes and forgets the check, it quietly tests less. Joining the two steps keeps the helper's promise in one place. So I'm turning it into closeAndExpectReleased(int fd), which calls zq_scanner_close(fd) and then runs the same three expectations.

I could also have moved the close and check into the fixture's TearDown. But several tests close in the middle: the loop-based tests close, check, then call hw().reset() and open again, and InitFaultTest closes one handle and then opens and closes a second one, `again`. Closing in teardown would miss those mid-test releases, and it would need the fixture to track the current fd. Taking the fd as an argument covers both handles in InitFaultTest without extra state. I'm also not adding a fatal assertion or an early return inside the helper. The checks stay EXPECT_*, so a failed release still lets the rest of the test run, as it does now.

Some edge cases need care. In ZeroGrantedBuffersFailAtStreamOn, NodeWithoutCaptureIsRefused and the format-refusal tests, init fails or is refused, but the tests still close afterwards. That behaviour stays the same: the helper closes whatever fd it is given. In the loops, the order close, check, reset must stay the same, and the helper keeps the check before hw().reset(). UnpluggedCameraFailsReadsAndCloses and ReadBeforeInitLeavesOutputsAlone don't use the pair in their endings, so I'll leave them alone. Whether they should gain the check is a separate question I'd still need to look at.

Nothing outside this test file should need to change. The helper only uses zq_scanner_close, which the tests already call, and the fixture's camera_ accessors. I should search the rest of the file, and any other fixture that inherits from StreamTest, for leftover calls to the old name. NativeFormatTest uses it, so it probably derives from StreamTest, and its calls must be renamed too or the build breaks. I'll keep the comment above the helper, since it now describes exactly what the helper does.

No new test is needed. The change is only in how the tests are written, and each test should keep the same expectations in the same order. That means zero mapped buffers, zero bad unmaps and not streaming after every close, including the second handle in the fault test. The proof is that the suite builds and passes as it did before.